Without a compositor, the drawing overlays cannot be see-through, so they take the shape of their ink instead. A shaped window then only receives the pointer where ink already is, and drawing on empty screen areas fails. Drawing tools should work with or without a compositor, and should follow the compositor as it starts or stops.

Today Lagen is a plain holder of the per-screen Laag windows. It builds them, shows or hides them, passes the chosen tool on through pasAan, and deletes them in ruimOp. It knows nothing about whether a compositor runs. Once the windows are shaped to their ink, the pointer passes through empty areas. So while any tool other than Stuk::wijs is chosen, Lagen has to grab the pointer for the overlay under it. It has to let go when pointing, when the overlays are hidden or when a compositor appears. I keep that state in Lagen itself: gekozen_, gevormd_, gegrepen_ and a repeating QTimer. The timer matters because a menu of ours takes the grab and drops it when it closes, so the grab has to be taken again.

Lagen is not a QObject. I add a member QObject as receiver, so the compositor connection dies with Lagen, and I connect only once. gemeld_ being an optional does two jobs: it guards that connect and it logs mode changes only when they change. I need to test that the grab is released on hide and in ruimOp, and that it is skipped while a button is held or a popup is open.